The order window's Arkiv menu has no way to export an order, to back up the data folder, or to restore System from a backup. Operators have to copy folders by hand, and nothing tells them when a backup is overdue. The menu should offer "Exportera order…", a backup entry, and "Återställ från säkerhetskopia…". The backup entry should say how long it has been since the last backup and carry a visible flag once that is more than a week. After a restore, the program should start the desk again on the restored data.

FrmMain is built today from a data directory and a Clock, and it hands the clock straight to core::OpenOrder. It keeps no copy of the clock. The new entries need "today": the backup reminder compares the last backup with today, the order export is given today's date, and the backup timestamp comes from it. So the window needs its own Clock. The clock can be empty when the caller gives none, so I keep a copy in m_today that falls back to QDate::currentDate. The same clock goes to OpenOrder by copy rather than by move, because it is used twice.

A restore puts a backup in place of System, and the program holds a lock on System. The restore window has to let go of that lock and take it again around the swap. So the lock must reach FrmMain. I add a QLockFile* through OrderWindow::create and the constructor, defaulting to nullptr so existing callers and tests still compile, and I store it in m_lock. How main and startDesk actually pass the lock still needs a look. Those callers now get a std::unique_ptr<DeskStart>, which probably lets the desk restart in place.

After a restore, the order window cannot keep editing the old data. Reloading everything inside FrmMain would be fragile. Instead OrderWindow gets a dataRestored signal, and the restore window's restored signal is connected to it. Whoever owns the desk can then tear it down and start again. Opening a restore goes through FileDialog::openFile, starting in the remembered backup folder and filtering on *.zip, so tests can answer the dialog. If a restore window is already open for another archive, I delete it first. The window should show the backup just chosen, not the stale one that SingleWindow would otherwise bring back to the front. The lambda captures the archive by reference, which is fine only if show calls the factory at once. It probably does, but I should confirm that.

The backup entry's caption comes from backupReminder, given remembered::lastBackup and today. When the reminder is overdue, the entry gets a small painted red flag icon and a tooltip saying that more than a week has passed. Otherwise the icon and tooltip are cleared. The caption has to stay current while the program runs across days, so I refresh it on the Arkiv menu's aboutToShow, once at setup, and again after backUpData runs. Keeping the QAction in m_mnuSakerhetskopiera makes those updates possible.

There is a naming clash. The register's export window already sits in m_frmExportera. The new order export is named FrmExportera, so I rename the existing member to m_frmExport and give m_frmExportera to the new window. The header gains forward declarations for QAction, QLockFile, FrmAterstall and FrmExportera, plus the three new slots.

Tests should pin down several things:
- The backup caption and flag follow the date handed in as the clock. The flag is absent within a week and present beyond it, and it refreshes when the menu opens.
- Cancelling the restore file dialog changes nothing.
- Choosing a second archive replaces an open restore window.
- A completed restore emits dataRestored on the order window.
- The register export still opens under its new member name.